Two problems with the serial port component. First, when a port is configured through Wine's configuration dialog, the chosen hardware or XON/XOFF flow control does not appear in the settings summary and is not applied on the next open. Wine's dialog sets only the flow-control bits and leaves DTR (and, for XON/XOFF, RTS) off. Second, after a close is requested from inside the event handling, Active still reads true until the deferred close runs. Callers need to see the port as closing at once.

The DCB flag layouts this header names are full patterns: kDcbXonXoff (0x1311) is the "none" layout plus fOutX and fInX, and kDcbHardware (0x2015) adds CTS flow and RTS handshake. If the flags a dialog returns are matched against these whole words, Wine's answer fails. It carries 0x0001|0x0004|0x2000 or 0x0001|0x0100|0x0200 without the DTR and RTS enable bits, so nothing matches and the choice reads as no flow control. The fix is to test only the flow bits. XON/XOFF means both fOutX and fInX (0x0300). Hardware means CTS output flow together with the RTS handshake bit (0x2004). RTS toggle shares that handshake bit, so requiring the CTS bit as well keeps the RS485 layout (0x3011) from reading as hardware. I need to check where the summary and ComposeDcbFlags decide the protocol. The test should set each Wine-style word through the dialog, expect "Hardware " or "XonXoff " in the summary, and expect the full kDcbHardware or kDcbXonXoff bits on the next open.

For Active, the base class can ask a virtual ClosePending and read false while a close or shutdown is deferred. This port overrides it to report its pending deferral. The existing shutdown tests that wait on !Active() then pass before the handle is actually closed, so they should wait on IsDeviceOpen instead.

While I'm here, the two messages for deferred close and reopen can become one message whose handler, RunDeferred, runs whichever request came last. I also want Update to do nothing once destruction has begun, so a late refresh cannot touch a half-torn-down port.